The update check downloads its version file and change log with no cap on size. An oversized or hostile reply can stall the check or flood the "What's New" box. Overlong replies should count as no answer, so the check still behaves sensibly.

Right now CheckUpdateHost::DownToString takes only a URL and returns an optional string. It is nullopt for no reply, an error status or a broken transfer, and otherwise the whole body read in the ANSI code page. The caller cannot set a ceiling, and a reply that is merely too big cannot be told apart from any other failure. I want the caller to pass maxBytes. I also want the result to keep "too long" apart from "failed", because the fetch logic treats them differently. An overlong log makes the whole check count as no answer. A plain failed log still lets the version reply through with an empty log. An optional cannot carry that third state, so I'll return a small reply struct with a status enum, and the text filled only on Received.

The interface change ripples outward. The Windows host forwards the limit to its HTTP request and maps a size-limit stop to TooLong. The scripted test host has to mimic this by reporting TooLong when a scripted reply exceeds the limit. Tests should fix the boundary: a body exactly maxBytes long is Received, and one byte more is TooLong. The header also needs <cstddef> for std::size_t.